On the table-selection step of the wizard, the "Next >" button does nothing. A user who picks a table from the list has no way to move on to choosing that table's fields. Clicking Next should work as follows. If no table is selected, show a "Please select a table" message and stay on the step. If a table is selected, open the database, remember the chosen table, and move to the field-selection step with that table's fields filled in. The wizard cannot go past its second screen until this works.

Form2 builds PushButton3, places it, and routes its mouse-move to PointerOverButton. Its clicked signal is not connected to anything, though. Only PushButton2 ("< Back") has a click handler. So the wizard stops here even though the next screens now exist and Forms can load them. I need a PushButton3_Click declared in the header and connected in the constructor the same way PushButton2 is.

The handler follows the Trap pattern the other forms use, with numbered steps. It creates an ADODB Connection and Recordset through db::CreateObject. It then checks List1->ListIndex() against -1. If nothing is selected, it shows the "Please select a table" box with Globals::applicationTitle() and returns before touching the database or the pointer. Otherwise it:
- sets the hourglass,
- opens the connection read-write using db::BuildConnectionString(),
- stores the chosen entry in Globals::wizard().SelectedTable,
- fills Form3's field list,
- hides this form,
- restores the default pointer.

I could write the field-filling code inline. Form3's own navigation will probably need to refill the same list, though, so I am calling a shared FillFieldStep and passing it the trap and the starting line number. That keeps the numbering consistent.

Edge cases:
- On the empty-selection path the pointer must not be changed.
- Whether the hourglass gets reset if opening the database fails depends on how Trap handles errors, and I should check that.

The sample-rendering driver should select index 1 (Orders), click Next, and confirm that Form3 shows that table's fields. A test should also confirm that clicking Next with no selection shows the message and leaves Form2 visible.